On the memorise-text exercise, a screen reader user gets nothing useful. The string shown for memorising is not announced, the bust decoration has no name, and after a wrong answer nobody hears what the right text was. The page should voice all three, as the other exercise pages are meant to.

The base exercise page is gaining two virtuals. SpokenTask is what a screen reader says while a task is on screen. SpokenSolution names the right answer for the "Leider falsch, richtig war: …" feedback. Both default to empty, so this page says nothing today. The task lives in lblAnzeige, and the answer field edtKurzzeit stays disabled while the string is displayed. The engine probably knows the expected text through ExpectedText.

I'll override SpokenTask to return "Zum Merken: " plus the label text. It returns empty once FEngine.Answered() is true, when edtKurzzeit is enabled (display over, answer due), or when the label is empty. I'm keying on the enabled state rather than a timer because that is the page's own signal that the answer phase has begun, and the arithmetic page does the same. SpokenSolution just returns ExpectedText. I'll also give imtT1MTBustDeco an accessible name, "Bild: Büste". A test should check that the task is empty after answering and after the edit is enabled, and that the solution matches the expected text.